Several statistics operators give wrong or misleading answers at the edges. Large finite inputs make sum-based results overflow to infinity, and tiny ones underflow to zero, even when the true mean, variance, stddev, rms or gmean is an ordinary double. gmean of a negative value quietly returns NaN. hmean skips zeros, so hmean(1, 0) gives 2 instead of 0. comb and perm lose exactness even for modest counts. Rand with reversed bounds misbehaves. A 2-D array operand is silently read as its first element. roll accepts fewer than one side.

Each of these should give a correct value or a clear error.

Today every statistic returns a bare double and cannot fail. YXStatSum adds the values as they are. YXStatMean divides that sum by n, and YXStatVariance, YXStatStdDev and YXStatRms all go through one SumOfSquares. So values near 1E300 push the sum or the squares to infinity, and values near 1E-200 underflow the squares to zero, even though the answer itself fits in a double. YXStatGmean multiplies all the values into one product, which breaks the same way, and a negative value makes pow return NaN. YXStatHmean skips zeros entirely. YXStatCombinations divides YXU_Factorial results, which are rounded long before 170!, so the counts are off even where they should be exact.

The signatures have to change first. I will have each statistic return an error id and write its value through a reference, so that gmean of a negative value can return kErrResultUndefined and hmean whose reciprocals sum to zero can return kErrDivisionByZero. The header and its comments change with them. The operator code that calls these functions probably needs updating to pass the error on, leave pc in place and store 0. SYXStatValues::Of also gets an error return, so an operand of two or more dimensions in list form can be refused with kErrIndexOutOfBounds instead of being read as its first element.

For range problems I want the plain path whenever it works, so ordinary inputs keep their exact results. For the squares, I try SumOfSquares first and rescale only if the result is infinite or below 0x1p-969. In that case I divide each deviation by the largest one and return that largest value as a separate scale. Variance multiplies the scale back in twice, outside the division; stddev and rms multiply it back in once, outside the sqrt. For the mean, when a finite sum overflows, I scale each value by a power of two just above n, which cannot overflow, and undo it exactly after the division. A non-finite input keeps the plain result. For gmean, I keep the running product as a frexp significand plus a long exponent. If the exponent stays in the normal range, I use the plain pow. Otherwise I split the exponent into a quotient and remainder by n and take the root of the remainder with exp2. A zero or non-finite significand skips that split.

For comb and perm I avoid lgamma and floating-point products entirely. A small fixed-width integer of 32-bit limbs holds up to 170!. Comb multiplies by n - k' + i and divides by i, where k' is the smaller of k and n - k; each partial result is itself a binomial count, so every division is exact. The conversion to double takes the top 64 bits plus a sticky bit, so it rounds only once. That makes the count exact below 2^53 and the nearest double above it.

The smaller fixes. YXStatRangeStep swaps lo and hi when the bounds are reversed. The roll count is truncated before comparing with kYXMaxRollCount, so a count just above the limit whose whole part is at the limit passes the check. A die whose truncated side count is below 1 is refused with kErrOverflow. NaN sides still pass through and give NaN, because trunc(NaN) < 1 is false. In hmean, a NaN input wins over a zero input, a zero gives 0, and an empty list gives 0.

Tests should pin down the following:
- hmean(1, 0) is now 0, and hmean(1, -1) is an error.
- gmean(-2, 8) is refused, so the NaN cases that used it need another NaN source, such as a variable holding NaN.
- rms, variance, mean and gmean of huge and tiny values come back finite and correct.
- perm and comb near 170 match the exact counts, correctly rounded.
- Reversed rand bounds behave.
- roll(0) is refused and roll of NaN is NaN.
- A 2-D array operand is refused.